A procedural colour file (".pcf") is now read once and shared by every open project, rather than rebuilt for each project's scene. With that sharing, each project's procedural colour node registers its own change observer on the same transfer function. Attaching and detaching those nodes then grows slower as more projects are opened. Every project's node must still be told when the shared function changes. Opening or closing one more project should cost about the same no matter how many others are already showing the same file.

Today, whenever vtkMRMLProceduralColorNode's SetAndObserveColorTransferFunction gets a new function, it does two things. It removes its old observer by FunctionTag, then adds a fresh vtkCallbackCommand on ModifiedEvent that carries the node as client data and forwards to ProcessMRMLEvents. The destructor removes that same tag. That is fine while every node owns its function. The colour logic, though, now keeps one vtkColorTransferFunction per unchanged file and hands it to the nodes of every project's scene. So one function ends up with one observer per project. VTK's observer list takes time in proportion to its length both to add an entry and to remove one by tag. Opening or closing many projects therefore becomes quadratic in their number.

The per-node shape the code suggests cannot avoid that, however it is written. Each node would still put an entry into the same list. Going through some other observer-manager path would, as far as I can tell, end up on the same list too. What I want is exactly one VTK observer per shared function, plus a cheap lookup of the nodes that care about it. I'll keep a file-local map from the function pointer to its observer tag and an unordered_set of nodes. The first node to listen adds the single observer. Each further node is only a set insertion. The last node to leave removes the observer and erases the entry. The destructor and SetAndObserveColorTransferFunction both call these helpers in place of touching the observer list themselves.

The callback looks up the caller in the map and sends the event to each node. Handling a change can make a node switch functions or go away, which would change the set while it is being walked. So I copy the nodes into a vector first and check that each one is still in the set before calling it. The registry is a plain static with no lock, which is probably fine because these nodes live on the main thread. I still want to confirm nothing touches them from worker threads.

In this file, FunctionTag is no longer used. The header still needs a look so the member can go, or at least not mislead. Copy and any other path that sets Function should go through SetAndObserveColorTransferFunction, so the registry never misses a node. I still need to check that. The map holds raw function pointers, so the nodes' hold on Function has to keep it alive until stopListening runs. That also needs checking.

A test should attach nodes from many scenes to one function. It should then modify the function and check that each node reacts exactly once. It should detach some nodes and check that the rest still hear changes. After the last node goes, the function should have no ModifiedEvent observer left. It should also cover a node detaching while it handles the event. A cost-limited test should open many projects over one procedural file and check that the per-project time does not grow with the count.